The story window gives the player only the adventure's own menu and Help. There is no place to start or stop a transcript, export or import a saved game as a file, undo a turn, review the story so far, change the text size, pick a colour scheme, or hide the echo of typed commands. Players expect these in any interactive-fiction runner. I want File, Edit and View menus, with the usual shortcuts (Ctrl+Z, Ctrl+plus/minus/0). They should sit between the adventure's menu and Help in both story windows.

Right now each story window builds its own menu bar. frmRun, for example, makes the Adventure menu with Load Taleweave Adventure, Load Saved Game, Save Game, a hidden Wrap Text and Exit, and Help follows it. StoryWindow, the shared base, adds nothing to the bar. So anything meant for every story window would have to be written once in each subclass, and the two windows would drift apart over time.

I'll put the shared menus in StoryWindow as a protected addStoryMenus(). Each window calls it once its own adventure menu is in place and before Help is added, which gives the order Adventure, File, Edit, View, Help. A constructor-time build in the base won't do, because QMenuBar appends menus in order and the base constructor runs before the subclass has made its Adventure menu. The menus and actions become public pointer members, initialised to nullptr. Subclasses and tests can then wire and inspect them, and a window that never calls the helper is easy to spot. This step only builds the menus. Transcripts, undo, text size and so on get connected later, so for now the actions are inert.

Some details need care. Larger Text takes both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift. The menu lists only the first shortcut, which is the one the test sees. The three colour choices go in an exclusive QActionGroup under a Colours submenu, with "The Adventure's Colours" checked by default. Leave Out the Command Echo is a plain checkable toggle. Labels that open a dialog end in an ellipsis, as Start Transcript… and Export/Import Saved Game… do. I also need forward declarations of QAction and QMenu in the header. The source needs the QAction, QActionGroup, QMenu and QMenuBar includes.

frmRun has to call addStoryMenus() right after the Exit action. The other story window needs the same call in the matching spot, and I should look at where it builds its menus. The existing menu-listing test on frmRun must be updated to the full sequence: File with its separator, Edit with "Undo Turn Ctrl+Z", and View with Story So Far, Larger Text Ctrl++, Smaller Text Ctrl+-, Normal Text Ctrl+0, the Colours submenu and the echo toggle. All of it sits before Help. That test fixes both the order between the window's own menu and Help and the shortcut text. It would also be worth checking that the colour group is exclusive and that the author's colours start checked.